A process forked while its parent holds a file-change or file-access claim currently behaves as if it holds that claim too, so two processes can end up inside one claim. A forked child should hold none of its parent's claims: it waits until the parent lets go, then takes the claim like any other process.

Today `g_held` maps each lock-file path to the descriptor holding it, guarded by `g_mutex`. After a fork the child inherits both the table and the descriptors. It then probably treats the parent's entries as its own, so a claim the parent holds looks already held and succeeds at once. I could tag entries with the owning pid and check `getpid()`, but that leaves the inherited descriptors open in the child. It also does nothing about another thread holding `g_mutex` at the moment of the fork, which would leave the child's copy locked forever.

So I register a `pthread_atfork` handler once, from a static object. Prepare locks `g_mutex`, the parent handler unlocks it, and the child handler closes every held descriptor, clears the table, then unlocks. The child therefore gets the table whole. I still need to confirm that closing the child's copies leaves the parent's locks in place for the lock kind used. A test should fork a child while the parent holds each kind of claim. It should check that the child's claim succeeds only after the parent releases, and that the parent can claim again once the child has exited.